Opening a result cursor currently only fetches the field names and then counts the rows. The first page of rows, which the view needs at once, costs a separate trip back to the start of a cursor that has just been moved to its end. The first page should come ready along with the names and the count. Numeric values should keep their full precision.

Today openCursor runs FETCH ABSOLUTE 0, which positions the cursor before the first row and returns no rows, only a record from which I take FFields. Then MOVE FORWARD ALL counts the rows through numRowsAffected. After that the cursor sits at the end. Showing the first page means moving all the way back, which is the expensive direction for a large result, while a page near the end is only a short move. I want to fetch the first kPageRows with FETCH FORWARD instead. That gives the field names from the same record and lets readRows fill FPage with FPageStart set to 0 before the count moves on. The numeric precision policy is set to HighPrecision before that fetch so decimals are not rounded to doubles, probably matching what the other page reads do.

Because the forward fetch has already consumed the first rows, the MOVE only counts what remains. FRowCount has to become FPage.size() plus numRowsAffected. The edge cases are an empty result (both zero, but names still present), fewer rows than a page (MOVE reports zero), and exactly one page. I should check that readRows with a null third argument accepts this call. Tests should pin the total count in each of these cases, the first page's contents, and that a large numeric value survives exactly.